The engine sound tests pause for fixed wall-clock sleeps (100 to 300 ms) before they check what was mixed. On a slow or busy machine the mixer may not have written enough audio in that time, so the tests fail at random. They should wait for the audio to actually be mixed, not for time to pass.

Today BandsCrossFadeWithSpeed sleeps 300 ms after updateEngineSound before it compares finalLevel() with the expected mix of the low, middle and high bands. SoundOffHoldsRunningLoopsSilentAndNeverStartsThem sleeps 100, 200 and 150 ms between its steps. These sleeps only guess how far the disk-backed audio device has got. If the mixer thread falls behind, the last frames still come from before the change, and the level check or the silence check fails.

The shared sound fixture now has waitForMixing(). It watches the raw output file grow by 5000 frames, so the last 2000 frames, the part that finalLevel() probably reads, must come from after the change. The wait is bounded, so a stalled mixer does not hang the test. I call waitForMixing() at every point that used to sleep and drop the chrono and thread includes. The test assertions and the tolerance of 3 stay the same. The sound-off case still depends on the mixer running while output is silent, because its output still has to grow. The other sound and menu tests get the same treatment.